The comanda receipt formatter claims to be pure, yet it reads the terminal's service-fee setting from global host configuration, so the same items can print different totals depending on hidden state. Tests have to set that global and reset it after every case. The cleaning and column-counting of server texts also live inside this formatter even though the Sunmi receipt depends on them too. I want the service-fee choice passed in by whoever prints, and the shared text cleaning and grapheme-column logic made available to both receipts without going through the comanda formatter. Printed output must not change.

Today `formatComanda` and `buildComandaLines` both branch on `HostConfig::usaTaxaServico`: with it on, the totals show SUBTOTAL and TX. SERVICO, plus a TOTAL in the 48-column text. The header says the formatter has no state and no input or output, but the result really depends on a global. The test class shows the cost. It assigns the global before each layout case, sets it to true in `lineMapsCarryTheirSizesInKeyOrder`, and needs a `cleanup()` slot to put it back to false so the cases don't leak into each other.

The second issue is where the text helpers live. `receiptText`, `columns` and `firstColumns` are public statics on `ImpTextFormatter`, and a comment notes they are shared with the Sunmi receipt. `ImpD2mini::linhaProduto` and `impConf` call them to clean descriptions, the comanda number and the date, and to cut descriptions to 14 columns. They do not depend on the comanda layout at all. They turn C0, DEL and C1 control characters into blanks, apply NFC, and count graphemes with `QTextBoundaryFinder`. That is a small text module of its own.

My plan is to move them into a separate `receipt` namespace in `utils/receipt_text.h`. `receiptText` becomes `printable`, and `columns` and `firstColumns` keep their names. Along with them go a `lastColumns` helper and the private `isControl` and `graphemeEnds` functions. The formatter file then pulls in `columns` and `firstColumns` with using-declarations so `_padLeft`, `_padRight` and `_center` read the same. I could keep forwarding statics on `ImpTextFormatter`, but that would leave two names for one thing, so I'll drop them and update `ImpD2mini` and the test to include the new header. For the fee, I'll add a `bool usaTaxaServico` parameter to both public layouts instead of a setter or an options struct. It is one flag, and an explicit argument is the only way to make the purity claim true. `Cmd_Screen::_printWithCurrentPrinter` passes `HostConfig::usaTaxaServico` in both printer branches, so the global is read at the point where printing actually happens.

`codeColumn` currently finds grapheme ends by hand on "00000" plus the cleaned code. It returns the whole string when there are at most five graphemes, and otherwise takes everything from the end of the sixth-from-last grapheme, which leaves the last five. With the boundary logic moved out, I'll express this as `lastColumns(..., 5)` on the same padded string. The behaviour has to match exactly. An empty code must still give "00000". A combining mark at the start of the code must still attach to the final zero, because the grapheme split runs on the concatenated string and not on the code alone. `agrupar` and the two headers only swap the cleaning call, so their output should stay byte-identical.

The header comments need updating too. They should point to the new module for the column rule, and the layout declarations should say what the flag does and that it corresponds to the host option.

In the tests I'll remove the cleanup slot and every assignment to the global. `taxaOption` is passed straight into both layouts, `true` goes into the key-order test, and the column checks use `receipt::columns`. The empty-comanda case should loop over both flag values, so it pins down that no items give "" and an empty list whatever the fee setting. The existing layout data still covers both totals variants, and that is what proves the parameter drives the branch. The `codeColumn` piece cases probably deserve a look to confirm that short, empty and combining-mark codes are covered.